ReadingTable does not release its strings and storage when it is destroyed. Every owner has to remember to call Clear and to free the table's block in the host allocator by hand, through custom deleters and placement-new boilerplate. Tables should clean up after themselves, and their heap objects should go to and come back from the host allocator with plain new and delete.

Right now ReadingTable has a default destructor, so whoever holds one has to call Clear first. Rubydata does that through a TableRelease deleter, which calls Clear, runs the destructor by hand and hands the block to K2Memory::RTLCompatibleDeleteDelegate. CreateTable placement-news into RTLCompatibleNewDelegate. The test's Table wrapper adds a destructor just to call Clear. ZefstartShut has its own operator new and delete that route to the host allocator.

I'll give ReadingTable a destructor that calls Clear. I'll also derive it from a shared base whose class-level new and delete go to the host allocator, declared in K2Memory.h. This is better than keeping custom deleters because plain new and delete then work everywhere. A constructor that throws gives its block back on its own, and a delete through a virtual destructor finds the class's operator delete. That lets fTable become a plain unique_ptr. CreateRubydata and DestroyRubydata shrink to new and delete. ZefstartShut loses its hand-written operators, and the test wrapper loses its destructor.

Clear must stay safe on an empty table where elements is null, because the destructor now runs on every table. Tests should check that a stack table frees everything. They should also check that an allocation failure partway through filling Rubydata, forced through FailAllocation, leaves the allocator's GetStats balanced.